The render helpers (render passes to texture, glow, film overlay, program table, outline font, render target) all take the whole show-wide context and include the core show header. This ties the rendering layer to the show core. They only need the rendering state, so they should depend on that alone. The scene a pass draws should also be able to carry its own part and context as state. Today it is a bare function pointer that gets the show context.

Right now RenderPassToTexture, GlowPass and DrawFilmOverlay take a ShowContext&. The file includes core/show_context.h and mesh/model_renderer.h. The scene is a plain function pointer, void(*)(ShowContext&). RenderPassToTexture calls it only when it is non-null, handing it the context. So a part has no way to pass its own state to the callback except through that context. That forces the renderer to know the show core. I want these functions to take a RenderContext instead. The file should include render/render_context.h and drop the core and mesh headers, which it probably no longer needs. I still need to check that nothing else in this file uses them.

For the callback, I could use std::function, or keep the pointer and add a void* argument. std::function may allocate and it hides the cost. A raw void* pushes casts onto every caller. A small non-owning SceneCallback fits better. It holds an object pointer and a trampoline, it is built from any callable that takes no arguments, and it is built from nullptr for "clear and capture only". Calling it checks the trampoline itself, so RenderPassToTexture can just call scene() with no argument. The catch is lifetime: the callable must outlive the call. That is fine because the pass calls the scene synchronously, and I will document that the type is meant only as a parameter.

Every caller of these functions and of ReturnToWindow, the Cg program table functions and CreateOutlineFont has to switch to RenderContext. Parts that pass scene functions become lambdas that capture the part and its context. A test should show that a lambda's captures are seen when RenderPassToTexture runs it, and that passing nullptr still only clears and captures without crashing.